When the ephemeris file named in the basic settings is missing, unreadable or damaged, the eastern charts (four pillars, sexagenary stars and lunar mansions) do not report it properly. The user should get the standard error box once, not at every redraw. The reading should then fail the same way a moment outside the file does, so the page says the moment cannot be read.

Today each caller passes eastern::ephemerisSunReader or syuku::ephemerisMoonReader straight into the engines: ComputeFourPillars, SexagenaryStarEngine and MansionOfDate. An EInOutError thrown by the file reader is not caught at these call sites. The compatibility charts already catch it, so I follow that pattern for the eastern frame. I add one wrapper, ephemerisReading, which runs a read with its code. On EInOutError it shows the error through a platform::ErrorBoxOnce member, sets code to astro::ephemerisFileMissing and returns 0.0. The engines then see an ordinary failed read.

ephemerisSun builds the file reader once and captures it in the returned lambda, so the sun callers only swap the argument. The moon reader has a different signature, so MansionOfDate wraps it inline around the same helper rather than getting a separate method. Keeping a single ErrorBoxOnce per frame shows a repeated failure only once, while a different failure still gets its own box. Tests should point the settings at each of ephemerisDamages and check three things. The damaged-ephemeris message names the full path, it appears only once across redraws, and the engine result code is nonzero, which probably means no year star is shown.